The status bar puts the full status message into its tooltip as raw text. Qt may render that text as rich text, so a message with markup-like content would show wrongly. The tooltip should always show the message exactly as written, line breaks included.

Today the status bar cuts a long or multi-line status down to one line in its label and puts the full text into the label's tooltip unchanged. The test StatusBarShowsOneLine pins this by comparing the tooltip to the raw two-line string. Qt guesses whether a tooltip is rich text. A table name, an error with angle brackets or an ampersand could then be read as markup, and the user would see mangled or missing text. I want tooltips that always show plain text. I would rather not escape at each call site, so I plan a shared helper in widgets/plain_tool_tip.h, plainToolTip. It turns a string into a tooltip shown verbatim, keeping the newlines.

The status bar code still needs a look, so that it routes its tooltip through plainToolTip. Other places that set tooltips from data should probably use the helper too. The test should then expect plainToolTip(twoLines), not the raw string. This pins that the tooltip holds the full two-line message in the plain form, while the label itself still shows only the first line. I keep the existing checks on the label unchanged.